The blocking socket class only speaks IPv4. It keeps its local and remote ends as IPv4 addresses and always opens IPv4 sockets, so a delivery server given as an IPv6 literal cannot be reached. A name that does not resolve quietly becomes the all-ones address, and the send or connect that follows fails with an unrelated error. I want the socket to work over IPv4 or IPv6, picking the family from the destination. I want it to report which family it holds. A lookup that finds no address should fail clearly with "host not found" instead of sending somewhere bogus.

Today `TBlockingSocket` stores `localAddress_` and `remoteAddress_` as `sockaddr_in` and opens every socket with `AF_INET`. `FillAddress` writes an IPv4 address and a port in network order into a caller's `sockaddr_in`. Underneath, `ResolveIPv4` maps a failed lookup to `INADDR_NONE`, so the failure only shows up later as whatever error the send or connect returns. `ServicePort` passes `s_port` through unchanged, in network order. The class also offers a static `LocalHostName`, which the SMTP sender uses for its HELO name.

The cause is that the address shape is fixed to IPv4 everywhere: in members, accessors, the resolver, and the socket call. I want one address value type that can hold either family and that knows its raw pointer and length. Then `sendto`, `getsockname` and `recvfrom` can work with `sockaddr_storage` and hand back that type. I could keep raw `sockaddr_storage` members and cast at each use, but a value type with equality, `Family()`, `Port()` and host text is much easier to test and compare. `ResolveAddress` returns that value. It accepts IPv4 or IPv6 text, sends names through the system (to IPv4), and returns an empty address with ErrorCode 11001 when nothing is found. Ports move to host order throughout: `PortInNetworkOrder` becomes `PortNumber`, and `ServicePort` applies `ntohs`.

A socket of one family cannot reach a peer of the other. I am not trying to make one socket serve both families; instead the class remembers `family_` and, through `UseFamily`, keeps a held socket of the right family or releases it and opens a new one. `OpenSystemSocket` takes the family, sets `family_` to `AF_UNSPEC` if `socket` fails, and resets the remembered send time-out. `AttachHandle` takes the family from the recorded local address. For UDP, `ConnectTo` switches family only when the resolved address is not empty. An empty result leaves the socket alone and keeps the 11001 error. I also declare `PollWithin` in the header, so `poll.h` moves there. It polls one entry within an overall limit, retries after `EINTR` with the remaining time, and treats a negative limit as no limit. A virtual `ReceiveAvailable` gives derived sockets one place to wait and read, reporting 10060 for silence and 10054 for a closed peer.

Dropping `LocalHostName` means the SMTP sender needs its HELO name from elsewhere. It probably comes from an EHLO-name helper, and its constructor no longer opens a handle. Every other caller of `FillAddress`, `LocalHostName`, or the old `sockaddr_in` accessors still needs a look. The TCP socket's connect probably needs the same family switching.

Tests should connect over both `127.0.0.1` and `::1`, skipping IPv6 when the loopback cannot be bound. Each run should check ErrorCode 0, that `Family()` matches, that the remote address equals the target, and that the local address has the same family and a nonzero port. A further test should confirm that "localhost" resolves through the system to `127.0.0.1`.